When a protected logger asks for its password, choosing to read without it does nothing, so its data still cannot be downloaded. Choosing to write without it applies to every logger. A typed password of 0 also programs. Make each choice apply to that logger only.

Today askLoggerPasswordIfNeeded treats ReadWithout like Cancelled, so nothing changes. WriteWithout sets app->writeWithoutPasswordChosen, a global flag. gatherActionInputs copies that flag into every logger's inputs, and the same flag stops the dialog from being asked at all. Download and downloadRefusal go through passwordWithheld, and the options-dialog view check tests passwordWord and passwordAccepted, so a read waiver could not change them anyway. I'm storing the choice on the record as a passwordWaiver, read through readableWithoutPassword and writableWithoutPassword, and adding downloadWithheld for the download paths. A locked logger that may be read still gets download, while programming stays locked. The dialog runs modally while timers fire, so I look the record up again by row instead of keeping the old pointer.

When the password is wrong or the dialog is cancelled, I open the Logger page at the password field, but only if that logger is still the current one. Writing also has to refuse a typed password that parses to 0, without refusing an empty field. That goes in ProgramLimits::passwordRefusal, reached through a new host accessor. Tests should pin three things: a read waiver enables download but not programming, the waiver does not carry over to another logger, and "0" is refused while "" is not.